A story checker needs to build the dialog table from a story file it has already opened itself (for example, while watching each line as it is read). Today the table can only come from a path, which reopens and closes the file. The checker should see exactly the dialogs the game would load, by the same rules.

Right now LoadStory does everything in one place. It checks that the path is a regular file, opens it with IniDocument::Open, and counts the dialog sections from dialog0 up to the first missing number. Then it reads each dialog with ReadDialog and closes the document. A caller that already holds an open IniDocument, such as the checker that passes a line observer to Open, has no way to get the table without opening the file a second time. Copying the counting loop would let the two drift apart on rules like "dialogs after a gap are never read".

So I'll move the counting and reading into a ReadStory that takes a const IniDocument& and returns the DialogTable. LoadStory keeps its file check, opens the document, calls ReadStory, closes, and returns. Its behaviour should not change: a missing path or a folder still gives nullopt. The header needs a forward declaration of IniDocument and the new declaration. A test should pin down that ReadStory and LoadStory give the same table for one file, including stopping at a gap and handling a file with no dialog0.